When an import attempt fails right after OneNote has made a new section, but before the section's ID has been read back, the rollback does not know the section exists. The empty, uniquely named section stays in the user's notebook. A retry then makes a second one beside it. The same leftover appears when reading back the parent's hierarchy fails or does not list the new section. Rolling back a failed attempt should remove every section the attempt made, including one whose ID was never learned, so that a retry ends with exactly one section.

Today CreateNewSection calls NoteCreatedSection only after CreateSectionIn returns the ID it found by re-reading the parent. If UpdateHierarchyWithRetry succeeds and the following GetHierarchy call or the lookup throws, the section exists in OneNote but is not in createdSections. AttemptRollback::Undo walks createdSections in reverse and calls RemoveHierarchyObject with section->id, so it never touches that section. My plan is to note the section in CreateSectionIn right after the hierarchy write, with an empty ID, its chosen name and the parent's ID. Once the lookup succeeds, FoundCreatedSection fills in the ID. CreatedObject therefore gains a parentId field.

On the rollback side, when section->id is empty I need to find the section again. A placeholder ID or a removal by name are not options, because OneNote deletes by ID. CreateSectionIn chose the name to be free among the parent's sections, so a match on name among the parent's children should be unique. FindSection fetches the parent with hsChildren inside CallWithPatience. It tests for "<one:Notebook" to decide between parsing an ON::Notebook and an ON::SectionGroup, the same way CreateNewSection does, and returns the first section whose name matches and that has an ID. If nothing matches, it raises E_UNEXPECTED. The lookup happens inside the TakeBack lambda, so a failure there is reported like any other failure to remove, with the "the section … stays" message, and does not abort the rest of Undo.

I still need to check that parentId is set at the time of the note. It comes from parent.hierarchy.ID, which may be empty, and the lookup would then fail and the section would be reported as staying. A test should make the read-back after creation fail, confirm that rollback removes the section by name, and confirm that a retry leaves exactly one section with that name.